Downloading to the device is not all-or-nothing today. When I run "download all" or "download selected" and one of the controls in the set has a problem that would make the download refuse it, the download still writes the earlier frames before it hits the bad one. The device ends up half-updated: globals and some controls are new, the rest are old. I want every download to check everything it would write before sending anything. If any part would be refused, nothing is written. That way the device is never left in a mixed state.

Right now DownloadAll checks that devices are available, then calls GlobalsFirst. That asks about the globals and runs DownloadSelected on the global page. After that it walks the group range control by control. DownloadSelected goes straight into SelectedTransfer, which works through the selection one control at a time. Any refusal only shows up when the transfer reaches that control, and by then the globals and the earlier controls have already been sent. The cause is simple: nothing validates the whole set before the first frame goes out.

My fix is to build the complete list of what a download will write and check it once up front. I'll pass that list to CheckDownload with a flag for whether globals are included, and use IsUsable on the result. I'll wrap this in a small MayDownload helper. For the selected case, SelectedControls follows the selection the same way the transfer walks it. It keeps only entries where IsValidControl holds, and pairs each with FrameGroup(currentGroup, c). For the "all" case, RangeControls reproduces the transfer order. It uses GroupRange to get first and last. When first is 0 it adds the transport buttons (group 0, controls below kTransportCount). Then, for every group in the range, it adds kFirstGroupControl through kLastControl. On the global page, DownloadSelected checks globals only, with an empty control list.

GlobalsFirst hides the question it asks, but DownloadAll has to know the answer to AskGlobals before it can check anything. So I'm splitting out an OnPage helper that switches to a page, runs the transfer, and switches back. GlobalsFirst becomes AskGlobals followed by OnPage. DownloadAll calls AskGlobals itself, checks, and then uses OnPage directly. The upload paths keep using GlobalsFirst unchanged. I also add a DevicesAvailable guard to DownloadSelected, so the check never runs without devices.

One side effect: inside DownloadAll, the DownloadSelected run on the global page repeats the globals-only check. That's redundant but harmless. CheckDownload apparently makes a failing control current. I need to confirm it doesn't leave the page or the current control changed when the check passes. If the user declines globals, the check should not look at them at all.

Tests should cover these cases:
- A range with one bad control writes no frames at all, including globals.
- A clean range writes everything in the same order as before.
- With the selection on a normal page, invalid indices are skipped during the check.
- Declining globals means a global-only problem does not block the download.